The fracture continuum test file is not laid out the way the project's formatter wants. One expected-message check runs past the line-length limit, and the grid array initializer is not column-aligned. The file should match formatter output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In GridTooLargeToNumberIsAnInputError, the EXPECT_STREQ on error.what() holds a long literal, "cellx x celly = 50000 x 50000: the grid has too many cells to be mapped". Together with the indentation and macro, it runs over the column limit. In SameCellsAsTheLiteralCountAndPasses, the grids array lists its makeGrid calls two per line, but the second and third rows do not line up with the first row's columns. The formatter probably aligns braced-list elements into columns, so its output differs from the file.

This is a whitespace-only fix. I break the EXPECT_STREQ after its first argument and keep the message literal whole, because splitting the string would make the expected text harder to search for. I pad the shorter makeGrid entries so the second column lines up with makeGrid(30, 30, 100.0, 100.0). No arguments, grid sizes or expected strings change, so the tests check exactly what they did before. The best check is rerunning the formatter and confirming it reports nothing further for this file. Other files may need the same treatment.